The replace-all benchmark for our editor reports times that include more than the replace itself. The editor is destroyed at the end of each loop pass while the timer is still running, so tearing down a large document is charged to the replace. The replace-all runs also come after the typing, paging and painting benchmarks, so they run in a process already shaped by that earlier work. I want the replace-all figures to measure only the replace, taken in as clean a state as practical, so the comparison against QTextDocument and QScintilla is fair.

Right now BM_ReplaceAll_Ours builds a TQvTextFileEditor on the stack inside the loop. It pauses timing around construction and LoadFromFile, resumes, and calls Replace with sfPlain, sfFromEnd, sfReplaceAll and sfMatchCase. The object only goes out of scope at the end of the loop body, after timing has resumed, so its destructor is measured every iteration. With up to 100000 matches loaded, freeing the paragraph list is probably not trivial, and it runs on every one of the three iterations.

I'll keep the editor in a std::unique_ptr so I can decide exactly when it dies. After Replace returns I pause timing, call reset(), and resume. This is cleaner than trying to squeeze the stack object into a nested scope, because the pause has to wrap the destructor call itself. The count check against st.range(0) still works after the reset, since n is a plain int captured before it. Pause and resume have some overhead, but next to millisecond-scale replaces it should not matter. I haven't checked whether the QTextDocument and QScintilla variants also leave teardown inside their timed region; that still needs a look if the ratios are to be strictly comparable.

I'll also register the three ReplaceAll benchmarks before BM_TypeAndBackspace, BM_EnterAndBackspace, BM_PageDownUp and BM_LastPageAndPaint. The benchmarks then probably run in that order, so the replace measurements come first in the process, before the heap has been churned by the interactive benchmarks. This follows the same concern as the memory benchmark elsewhere, where a process that has already run earlier work has memory left over to reuse. Reordering is cheaper than spawning a fresh process for timing runs.

To check it, I'll confirm that Replace still returns st.range(0) for both 1000 and 100000, so "wrong count" never fires, and that printRatios still finds all the entries it expects. The 100000 figure should drop by roughly the teardown cost, and the interactive benchmarks should report what they did before, just later in the output.